The shared helper that rejects an already-chosen VTC pair only answers for a whole condition. Callers need to ask whether a single entry names a given source and target, still matched as files so that another path spelling or a link counts as the same VTC.

Today `granger::holdsVtcPair` takes the whole `ConditionSelection`, runs `std::any_of` over `condition.vtcs`, and compares each entry's `sourceVtc` and `targetVtc` with `safefile::sameFile`. Both the same-VTC guard in `SubjectSelector::selectParameterVtcs` and the duplicate-pair guard in `selectSourceTargetVtcs` rely on it. I want the shared module to offer only the per-entry test, `namesVtcPair`. Each caller then does its own scan over the entries. That keeps the file-identity comparison in one place but removes the condition-level query. Its declaration and comment in the header go too, and every caller has to be moved over, including `Selector::selectConditionVtcs`.

Here I add a small file-level `hasEntry` that does the `any_of` and calls it with `path` as both source and target. This keeps `selectParameterVtcs` as readable as before. This file probably needs `<algorithm>`, which I still have to check. Behaviour must not change: a repeated SubjVTC-i should still raise `kSameVtc` and `continue`. A test should pin down that a differently spelled path or a link to an already-selected VTC is still caught.